The test suites have grown many small single-purpose tests whose checks largely repeat what broader tests already cover: the randomized signal-versus-model test, the log round-trip test and the settings loading tests. Each one adds setup and run time without adding much coverage. I want the suites trimmed. Redundant tests should go, and any check that is still distinct should be folded into a neighbouring test. The step dispatch in the signal model should also be easier to read. The random operation mix and its weights must stay exactly as they are, so a given seed still produces the same sequence.

The randomized test drives `SignalModel::step()` through an eleven-way switch on `pick(11)`. Cases 0 to 3 create or destroy signals and trackers. Cases 4 and 5 both call `connectMember()`, case 6 connects a free slot and case 7 disconnects. Case 8 calls `connectMember(true)` to insert, and the default branch, which catches 9 and 10, emits. So appending and emitting each carry double weight. The switch is long, and the weighting hides in fall-through and a default branch, which makes it easy to misread.

I'll replace it with a static table of member-function pointers indexed by `pick(11)`, with one entry per outcome. A repeated entry then shows its weight directly. A member pointer can't carry an argument, so `connectMember(bool)` needs two small argument-free wrappers, one to append and one to insert. I'll also drop the default argument on `connectMember`, so every call states which mode it wants. The table must have exactly eleven entries in the old order: create signal, destroy signal, create tracker, release tracker, append twice, connect free, disconnect, insert, then emit twice. If the length or order drifts, the mix changes silently, and so does what any fixed seed exercises. An index past the end would be undefined behaviour, so I'll count the entries carefully against the range of `pick(11)`. Probably that range is 0 to 10, since the old default branch caught 9 and 10.

Next come the focused signal tests. Emitting with no slots returning 0, releasing a tracker while the remaining slots keep their order, a tracker outliving its signal, and a retained tracker surviving its first release are all behaviours the model test should reach through random operations. Before I delete them, I still need to confirm that the model really exercises retain-then-release and signal destruction while a tracker is still live. I also need to confirm that `check()` compares slot order and pool block counts. If it doesn't, those tests are not redundant. The virtual-override test needs its own look. The second-base adjustment test stays and covers pointer adjustment, but resolving a virtual method through a base-class pointer is a different path. I want to be sure something else still reaches it before I let that test go.

One check from the retained-tracker test is distinct: `releaseTracker(nullptr)` must be harmless. I'll move that call to the start of the SlotPool growth test, before it snapshots `blocksOwned()` and `blocksInUse()`, so the null release stays exercised next to pool bookkeeping. The growth test's existing expectations must still hold after the call.

The same consolidation applies elsewhere. In the log test, the debug message that never reaches the file and the unescaped `< && <tag>` text can both be folded into the byte-for-byte round trip. That test then proves both properties through its exact expected output, so no separate searches for substrings are needed. In the settings tests, the test where stored values win and missing attributes are appended merges into the multi-section load test. It adds a `window_size` element with only a width. It then checks that the stored width 640 wins, the default height 384 fills in, and saving appends the missing height attribute.

After all this, the randomized test has to produce the same operation stream as before for its seed. The merged log and settings tests each have to fail if any of their original checks regresses. I'll confirm that the remaining expectations cover every property the deleted tests asserted.